The bench web server used for the load benchmark (run_bench.sh) always runs the HTTP server with its default worker thread count. There is no way to choose how many threads serve requests during a benchmark run. I want to pass a thread count on the command line. That way the benchmark can compare throughput and latency across different server concurrency settings without rebuilding.

Today the argument loop in main reads --folder, --file and --port in pairs. It then builds a WebServerLimits with loopback_only set to true and hands it to HTTPServer::SetLimits. The thread count is never set, so whatever default the limits struct carries is what the benchmark gets. I'll add a --threads option, parse it with atoi into an unsigned that starts at 0, and assign it to limits.threads before SetLimits. My reading is that threads 0 probably means "use the server's default". I still need to check how HTTPServer interprets 0. If it does mean default, omitting the flag keeps the current behavior. A negative argument passes through atoi and is then cast to unsigned, which turns it into a huge count. I accept that for a bench tool but should keep it in mind.

The header comment's usage line gets the new option. The fprintf usage message shown when --folder is missing still lists only the older flags. That message should probably be brought in line too. run_bench.sh likely wants a way to pass the option through. A quick check is to start the server with --threads 1 and with a larger value, confirm "PORT <n>" prints, and confirm requests are served in both cases.